The store has one database type that carries everything: settings, the remote tree with its entries, and the backup sources and files. We now need a second, per-company file that keeps only its settings and its tree. It must not carry backup tables. Resetting its sync must forget the tree, the entries and the cursor, but keep settings such as the company scope. The personal state file must keep working as before, with the same tables, data on reopen, error texts and thread sharing. Otherwise a shared company folder would drag along backup state it never uses.

Today `Database` is one flat class. It opens a file, creates config, remote, entries, backup_sources and backup_files, and exposes every operation directly: `set_setting`, `get_setting`, `read_cursor`, `delete_folder_setting`, `write_tree`, `reset_tree`, `put_entry`, the move and mark operations, `add_source` through `load_files`, `reset_sync`, `load_entries` and `load_remote_tree`. Each method locks the object's own `mutex_` and uses its `connection_`. Because settings, tree and backup all live on one object, I cannot open a file that has the tree without also getting the backup tables and their methods.

The need is a company file that holds config, remote and entries only. I split the operations into three groups of tables: settings, tree and backup. Each group reaches the shared connection through one lockable file handle, so the tree code takes `file_.lock()` instead of a private mutex. A database type then offers only the groups it owns. The plain `Database` becomes the company file, with `settings()` and `tree()`. `StateDatabase` adds `backup()` on top of those. I weighed a single class with a "company" flag that skips creating the backup tables. It would still let callers reach backup methods that fail at run time with "no such table", so the type itself should not offer them.

`load_entries` and `load_remote_tree` hold no state of their own and only read through the tree tables. I make them free functions that take `tree()`, so both kinds of file share them. `read_entries` takes a choice of rows instead of a raw condition string. That removes the note that the condition is always a fixed text.

`reset_sync` has to work on both files. On the company file it must empty remote and entries and drop the cursor, so `read_cursor` returns 0 again, while other config keys such as the scope stay. The state file keeps its existing behaviour and label, "сброс синхронизации", when entries is missing.

The tests change with the API. Every call except `reset_sync` and `change_count` goes through `settings()`, `tree()` or `backup()`, and the failure table now takes a `StateDatabase&`. Every label and error text stays exactly as it was, since the move is only structural. The fresh-file test still expects the same tables in the state file, and reopening a state file must still leave the data and the schema unchanged.

I add a test that opens a company file and lists `sqlite_master`. It must hold config, remote and entries in that order and nothing else. After writing a node named "Общие", an entry and the scope "company:7", a reset must leave the tree and entries empty and the cursor at 0, with the scope still set. I also add `find_source` to the failure table, since the backup group now exposes it. Its failure must surface the bare "no such table: backup_sources". The quiet-totals test now also covers `all_totals`: it must hold one row while the tables exist and read as empty once backup_files is dropped, just as `file_totals` reads as zeros. The thread test stays the same in substance: many threads share one handle through the grouped accessors with no failures and the full entry count.